The source files don't follow one consistent formatting style. Short functions are squeezed onto one line, pointer-to-member declarations are spaced unevenly, and long initializer lists are packed together. We want them brought in line with the project's formatter so that later diffs stay small and readable, with no change in behavior.

In this file the StatementUploader constructor declares its pointer-to-member parameter with a space after the double colon, as `int32_t BrintavelCtl::* failure_counter`. FreshStream is written on a single line even though its body is a full statement that assigns a new stream to `ctl_.objUploadStream`. Another file has the same problems. There, one-line helpers such as SubscriptOutOfRange sit on one line, Layout initializer lists are packed several entries to a line, and switch cases are collapsed into one line each. The formatter's settings probably call for function bodies on their own lines, one initializer element per line when a list wraps, and no space in `::*`.

I'm only changing whitespace and line breaks, so I'm not renaming anything or touching the logic. I'm reformatting every affected file in one pass rather than fixing lines here and there, so the style stays uniform. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same behavior.